The host database helpers and the code around them do not follow one brace and line-width style. Free functions put the opening brace on a line of its own, while other code keeps it on the signature line, and some test and cursor lines run past the usual width. This makes the code harder to read and adds reformatting noise to later reviews. The whole codebase should follow the project's formatting rules: opening braces on the signature line, long lines wrapped, trailing comments aligned. Behaviour must not change at all.

Right now functions such as NomeEmpresa, LogotipoEmpresa, UsuarioBanco, BuscaValor, EmpresaAtual, DataHoraServidor, LeParametrosSessao and the anonymous-namespace requireIdentifier put their opening brace on the line after the signature. Other code already puts it on the signature line. The same split shows up in the session tests and the StatementCache and StatementCursor classes. This is a formatting inconsistency, not a bug. Probably nobody has run the formatter across these files since the style settled.

I'll reformat rather than hand-edit, so every file ends up with the same layout. In this file that means joining each opening brace to its signature. BuscaValor's signature already wraps onto a second line, and its brace goes at the end of that continuation. In the tests, two long db_.insert calls get split, and so does the EXPECT_THROW streaming message in BuscaValorRefusesNamesThatAreNotIdentifiers. In the StatementCursor constructor the parameters and initializer list are rewrapped, and the empty body collapses to {}. TestDatabase::now becomes a one-liner. One trailing comment in Est03Eventos::Servicos is realigned by a single space. I won't rename anything or touch any SQL strings, regexes or control flow while doing this. Mixing logic edits into a whitespace-only change would make it hard to review.

The main risk is something non-whitespace changing by accident. A string literal must not be rewrapped, and neither may the raw-string regex in requireIdentifier or the query text passed to addLine. The places to check are the regex R"(...)" and the quoted identifiers like \"USER\" and \"Data\". A raw string can't be reflowed safely, and the formatter should leave it alone. I'll still scan the result for those. I also need to confirm the moved comments still sit next to the members they describe.

No new test is needed, because behaviour is the same. The existing tests should pass unchanged after formatting. They include NomeEmpresa's "<Todas>" return for non-positive codes, BuscaValor's rejection of non-identifier names, and the no-database case throwing core::Exception. A clean build, plus a second formatter run that produces no further edits, will show the files have reached a stable formatted state.